When some sample frames from the power analyser arrive bad, the readings drift: a block is filled from 320 good frames, so bad frames are skipped and the block silently covers more time than it should. The frequency and peaks then differ from what a clean stream of the same signal would give. A 60 Hz signal with every 7th frame bad should read the same as the clean signal. Separately, range changes sent from the screen should never hold up the main thread on the device, and the instrument tests need to keep passing under that.

Today the comms thread fills each block with 320 good frames. A bad frame is simply not stored, and the next good frame takes its place in the block. On a clean stream that is harmless, but with every seventh frame bad, each block stretches over more frame-times than 320. The analysis still assumes the instrument's fixed 3,200 frames a second. So a 60 Hz sine reads at a higher frequency, and waveform-based values like the peaks shift with it. Bad frames are meant to cost only themselves, so the block has to keep its place in time: 320 frame-times per block, with each bad frame's samples filled from its neighbours.

Other approaches are possible. The thread could throw away any block that has a bad frame in it, but at one bad frame in seven every block would go, and the readings would stall. It could instead track the real span of each block and correct the sample rate. That pushes timing knowledge into the analysis and leaves uneven sample spacing. Filling the gaps keeps the spacing even, so the analysis side needs no change. The assembly of a block then has to live across reads, since a bad frame's samples can only be filled once the next good frame has arrived. Edge cases follow from that. A bad frame at the end of a block needs a neighbour from the next read. A lost byte and the re-alignment after it must leave the block in step rather than shifting later samples. And a new pass must start with no half-built block left over from a pass that ended on bad frames.

The same work moves device writes onto the comms thread. The main thread now hands its register writes to that thread, which makes them on its next loop and also closes the device when it exits. This affects the instrument test in this file. After the C1 range stepper is turned down, register 2 is no longer set by the time the turn returns. So instead of comparing `SimRegister(2)` straight away, the test has to wait, up to 1000 ms, for 192 + 1. The same applies later to the calibration pair that selects 20 V, 5 A, which should give 192 + 4·8 + 1.

SetUp also needs a fresh simulator state. The calibration test writes a saved calibration to the device. The simulator library probably keeps that between tests run in one process, so a later test could connect to an instrument with someone else's calibration. Calling `PmxSimPowerUp` through `SimCall` after opening the library resets it.

The new test should pin down the outcome and not the mechanism. I set the ring's published block to 99 and the processed blocks to 98, so the analysis waits for the stream's first block. Then I connect twice, first with `frequency=60` and then with `frequency=60 bad-every=7`. Each time I run nine turns, require "Connected", and analyse 30 blocks. I read tiles 8, 13, 14, 15 and 16, taking the first pass as the reference. On the second pass, the frequency must be within 0.01 % and the other values within 0.5 %.

Between passes the test has to disconnect cleanly. It clicks Connect and runs a turn, then moves `PmxStepTime` back by 2001 ms so the wait has elapsed. Two more turns should bring `PmxLinkStep` to 0. The clean frequency itself should be within 0.006 of 60 Hz, which confirms the reference is right and not just self-consistent.